In CANopen mode the tool sends the LSS commands to change a module's node-ID and bit rate, but it never listens to the bus. It cannot tell whether a module accepted a request, and it has no way to read what modules are present. It should hear the LSS answers on can0, report a failed step instead of silently going on, and offer a read of the modules. That way the user knows whether a write really took effect.

Today the CAN side of this file only builds `ip link`/cansend-style command lines and runs them through runCommand. Nothing opens a socket on can0, so the LSS answers a module sends back on identifier 0x7E4 are lost. The sequence logic elsewhere is gaining answer checking after the configure node-ID, bit timing and store requests, plus a read sequence, so it needs a connected QCanBusDevice on can0. I'll add openCan0 here, next to the other can0 helpers. It creates the device through Qt's socketcan plugin and gives Qt's error text back on failure. The caller owns the returned device.

Filtering matters. I only want base-format data frames with id lss::kAnswerId and an exact mask of 0x7FF. Error frames should be turned off by setting ErrorFilterKey to no errors, so the read slot isn't flooded. The plugin would otherwise apply its own bit rate on connect and override what `ip link` configured, so I clear BitRateKey with an empty QVariant. If connectDevice fails, I copy errorString, delete the device and return nullptr so nothing leaks. Tests can't rely on a real can0, so I'll add a plain function-pointer DeviceSource hook, set through setDeviceSource, with nullptr meaning the real plugin. A test should check that an injected device gets the 0x7E4 filter, the empty error filter and no bit rate, that a failed connect returns nullptr with the error set, and that a source returning nullptr propagates.